Sorting a grid column of month/year text goes wrong when years are written with four digits: "03/2024" is read as if its year were "20", so such rows land in the wrong order. A column of whole dates like "01/02/2024" is also taken for month/year text and sorted by the wrong style. Both "MM/YY" and "MM/YYYY" should sort by year and then month, and full dates should sort as dates.

Today MonthYear reads the integer before the first "/" as the month and hands only the two characters after it to TryStrToInt, then expands that value with ExpandTwoDigitYearNow. A four-digit year is therefore cut to its first two digits and expanded by the century window, which is wrong. I will count the ASCII digits right after the slash. When there are exactly four, I take them as the year as written. Otherwise I fall back to the two-character read with expansion, so "MM/YY" behaves as before. I restrict the count to characters below 128 because isDigit alone also accepts other scripts' digits, which the four-digit path should not take. I also check the month before reading the year, so a bad month returns nothing straight away. The header comment on CompareMonthYear should name both forms.

Detection has its own gap. MatchMask("##/##") looks only at the first five characters, so "01/02/2024" passes it. In DetectSortStyle I will also reject month/year whenever TryStrToDateTime accepts the text, so whole dates do not count as month/year. Tests should cover the ordering of "12/2023" against "01/2024", mixed two- and four-digit years, a three- or five-digit tail, and a date column detected as dates rather than month/year.